A query's reply never says whether it was authenticated. When a zone's server uses NTS, the user should see in the query hint that the reply was authenticated and whose certificate vouched for it. A plain NTP reply should be named as unauthenticated. This tells the user whether anyone on the way could have answered in the server's name.

Today the worker's TClientFactory takes no arguments. It returns a TIdSNTP already set up for the zone's server, and the host comes from the order. That leaves the factory no way to decide per host whether the client should carry an authenticator. Authentication belongs to the host, not the zone, so I am changing the factory to take the host as a const string reference. The factory can then attach NTS to that client. Every place that builds or calls the factory has to be updated to match, and I still need to find them. That probably includes where the stream connector for NTS is made.

TQueryOutcome also gets an optional authenticatedBy, holding the name whose certificate vouched for the reply's keys. It stays empty for a plain reply. The worker should probably fill it from the authenticator's verified name when the query succeeds, and carry it into the TQuerySummary so the hint text can show it. Tests should pin down both cases: an authenticated reply reports the verified name, and a plain one leaves the field empty, so the hint reads "not authenticated (plain NTP)".